When someone edits the business profile or the e-invoicing fields on the Settings page and then clicks another sidebar entry or closes the window, the edits are silently lost. The app never asks whether to keep them. What is wanted is for the app to notice unsaved edits on those cards and offer to save, discard or cancel before leaving. Saving in that case should not pile a success box on top of the question. This matters because a half-filled profile or e-invoice setup is easy to lose without ever noticing.

Today `save_app_settings` and `save_einvoice_settings` return void. They show an error box and return early on failure, and the profile save always ends with a "Settings saved" information box. The page keeps no record of what the fields held when they were loaded, so nothing can tell the window whether leaving would lose work. The sidebar and the close path just replace the page.

My plan is to snapshot each card's field texts into a string list, in `_profile_texts` and `_einvoice_texts`. I keep the snapshot as an optional: set after a successful load and refreshed after each successful save. A card that could not be read already has its save button disabled, so it keeps no snapshot. That way it never reports unsaved edits and never gets saved over with an empty form. `has_unsaved_edits` compares the current texts with the snapshot. Comparing texts is simpler and more reliable than wiring a dirty flag to every field's change signal, and editing a field back to its old value counts as clean. Both save functions gain a `quiet` flag and return bool, so `save_unsaved_edits` can save only the dirty cards without showing success boxes and can report a failure. The window can then stay on the page. Because the button's clicked signal passes a bool, its connection has to become a lambda; otherwise `checked` would land in `quiet`.

The window side still needs a look. The sidebar's `leave_page` and the close event will probably ask with the dialogs' `save_question` and act on the answer. Tests should check that a freshly loaded page is clean, that an edit makes it dirty, that a save makes it clean again, and that a page whose store could not be read stays clean. They should also check that a quiet save shows no information box, and that an invalid tax rate makes `save_unsaved_edits` return false and leaves the edits counted as unsaved.